When the data pipeline stops, a source may still be holding data in its transfers and hands it over only while it is being stopped. Those bytes end up neither decoded nor counted, so data can vanish without any trace in the log. The stop should report, in its single "stop left … bytes in … buffers undecoded" line, everything that was not decoded: the queued backlog plus whatever the source handed over as it stopped. Nothing should be lost uncounted, and the log should not gain a second line.

As far as I can tell, the pipeline's stop counts the buffers still queued at that moment and logs one "stop left" line for them. The source is stopped as part of the same sequence, and a source like the memory transfer can push a final buffer from inside its own stop() while isRunning() is still true. That buffer probably arrives after the backlog has been tallied, so the count never includes it, and nothing else in the stop path decodes it. The need is to have the count cover both sets of bytes.

I want to fold the leftover into the one existing message, not emit a second line for it. A second line would make each total incomplete and would make "how much was lost" harder to read. So the tally and the log have to happen once the source has finished stopping. Whatever it delivered late is then part of the same sum. The existing guarantee that at most one more buffer is processed after stop must still hold, so late buffers go into the count and are not decoded.

The test uses a LeftoverSource that pushes 1000 bytes from stop() while running. It holds the first of three 100-byte buffers in the callback and stops while that buffer is held. The buffer in progress at the stop may be the second one, so the line may read 1200 bytes in 3 buffers or 1100 bytes in 2 buffers. Either is accepted. The test also checks that "stop left" appears exactly once.